The POSIX COM port's Read writes the 0xFF empty-read marker into the caller's buffer twice: once before any data arrives, and again at the end. The contract is that the first byte is 0xFF only for an empty read and the rest of the buffer is untouched. That rule should be kept in one clear place.

Right now Read sets dest[0] to 0xFF as soon as the descriptor check passes, before the timing loop starts. It sets it again after the loop when got is 0. The second write has to exist because NULs that are read and then discarded can land in dest[0] and overwrite the early marker. So the early write adds nothing. It only makes it look as if the marker is set up front. I'll drop it and keep the single mark at the exit, with a comment giving the promise and why it sits there. I'm not moving the marking into every break path, because one check on got at the end covers all of them.

I still need to check whether any path inside the loop returns directly and skips the final check. Such a path would lose the marker it used to get from the early write. I also need to check how a Count of zero or less is handled before dest[0] is touched. Tests should cover three cases: a timeout with no data yields 0xFF in the first byte and leaves the other bytes unchanged; a read of only discarded NULs still yields 0xFF; and a real read returns the data byte, not the marker.